When the client or terminal starts without its settings file, the warning only says that the file "doesn't exist". It does not say which folder was searched or how that folder was chosen, so the user cannot tell what to fix.

The "already running" notice also shows a raw placeholder such as "%4" in the program title, because the person is not known before the log-in.

The message should name the missing file, the folder searched, the registry file that decides that folder, and the KORVANE_REGISTRY variable. The title should simply leave the person out before the log-in.

The process-level tests should check both. Their restart check should also stop relying on a fixed sleep.

These tests start the real KR_Client and KR_Terminal processes and check the message boxes they print. `missingSettings` expects only the one-line box, "The 'X' file doesn't exist." The single-instance test expects titles like "solo [--office--] %4 (v1.2.3)" and "solo_LINE [--line1--] %5 (v1.2.3)". Those expectations pin the current bug: a placeholder for the person is never filled before the log-in, and the test demands it stay. Once the title is built without leaving a placeholder behind, both expected strings lose the " %4" and " %5" and read "solo [--office--] (v1.2.3)" and "solo_LINE [--line1--] (v1.2.3)".

For the missing-settings box, I build the expected text in the test from the same inputs the program sees. That is the file name, the folder under the temporary AppDataPath, and the registry path written into the environment. The data rows therefore carry the file name and the folder separately. When both files are missing, the program file is reported first, and it was sought in "settings/lone". When only the product file is missing, the folder is "settings". Here the registry file exists, so the expected text has no "which does not exist" clause. That case belongs in a unit test of the message function, not in this process test. On Windows the wording speaks of a registry key instead of a file, so this expectation fits the non-Windows path. Whether the test is limited to that platform still needs a look. The folder goes through native separators in the program, which matches `dir.filePath` on Linux.

The restart check at the end is weak today. After `first.kill()` the test starts `afterKill`, sleeps 1500 ms and asks whether the process is still running. A slow machine may not have reached the single-instance guard yet, so the check passes without proving anything. A fast one has no issue, but the sleep is wasted time. I want to wait for evidence that the new copy got past the guard, and that evidence is its session banner in the log.

`waitStarted` currently asks whether the banner appears anywhere in the logs for a prefix. After the first client ran, that is already true, so it cannot tell a second session apart. I count banners instead, summed across every log file matching the prefix. I also give `waitStarted` an expected count that defaults to 1, so existing callers keep their meaning. Counting files would not work, because two runs started within the same second write to one file. Counting the banner string across all matching files covers both the shared-file and separate-file cases. Files that cannot be opened are skipped rather than failing. The polling loop still gives up after 20000 ms.

The `afterKill` check becomes a wait for the second "ClientLog_office_" session, followed by the `isRunning` check. The failure message includes the process's error text, so a refused start shows why. The banner string is the same literal used elsewhere in this file.

What the tests should pin down:
- the full multi-line missing-settings text, with exactly one box;
- both "already running" titles with no leftover placeholder;
- a restarted copy that really opened its log.

The other pieces belong in their own tests: the title helper's behaviour with no person or no valid version, and the message wording when the registry file is absent.